The record list in the main window is a plain item widget. Its lines are copied out of the store's filtered list and can drift away from it. Keyboard navigation also needs to move the selection without loading the record. The list should read directly from the store's filtered records, so the displayed lines always match the store, and arrow keys should only move the selection.

Today ListBox1 is a QListWidget. RefreshBaseList clears it, applies the store filter, and adds one BaseListLine per entry. UpdateBaseListTitle rewrites a single item's text. Handlers such as N64Click, ListBox1Click and RemoveActnExecute guard on currentRow plus item(line)->isSelected(). That duplicates the filtered list as item text and ties every caller to QListWidgetItem. I'm replacing it with a view over store_.FilteredList(): a TRecordListView constructed on that list, with Refill taking the filter step so the reset wraps it, LineChanged for a retitled row, and IsRowSelected in place of the item check. In this file that means swapping the QListWidget include for the new header and changing the selection guard in N64Click. The line < 0 and size bounds stay as they are.

Because clicks now arrive through QListView::clicked, tests have to emit clicked with a model index. They read lines through LineText and the selection through selectionModel. A new test should show that Down and Up move the current row and the selection while ShownRecord stays on the clicked record.